Building a limb-darkening profile from a law currently decides whether the intensity stays valid over μ in [0, 1] by sampling thousands of μ values and then refining around the best one. This costs thousands of intensity evaluations for every profile. It is also only approximate: a narrow negative dip between samples can be missed, and the reported μ of the worst point is only as good as the search. Tabulated profiles go through the same search even though their shape makes it unnecessary. The check should be exact for every supported law, cheap, and should report the true location of the minimum.

Today `finish` calls `smallest_intensity`, which scans 4000 uniform μ values and 600 geometric ones down toward the limb. It then runs 80 golden-section steps in a window of one grid spacing either side of the smallest sample. A NaN is kept as the least value, so it gets reported. The result feeds the "not finite at μ = …" refusal and the other refusals in `finish`. That is roughly five thousand calls to `profile.intensity` per construction. It is still a heuristic: a minimum narrower than a grid cell may not be found, and golden-section assumes a single valley inside the window.

Every analytic law here is simple enough to solve for its own stationary points. The minimum over a closed interval lies at an end or at a zero of the derivative, so checking μ = 0, μ = 1 and the interior zeros of dI/dμ is exact. For quadratic, the derivative a + 2b(1 − μ) vanishes at μ = 1 + a/(2b). For square-root, writing μ = s² gives dI/ds = 2cs + d, so s = −d/(2c). For logarithmic, c − d(ln μ + 1) = 0 gives μ = exp(c/d − 1), which lies inside (0, 1) only when the exponent is negative. Uniform, linear and power2 are monotone in μ or μ^α, so the ends are enough. I plan to collect these points into a small fixed-capacity set that always holds 0 and 1. The minimum search then only evaluates those points and keeps the existing NaN handling.

For claret4, μ = s² turns the derivative into the cubic a₁ + 2a₂s + 3a₃s² + 4a₄s³. I could solve the cubic in closed form, but that is fragile near degenerate leading coefficients. Instead I bracket sign changes on 64 steps in s and bisect each one 60 times, which is plenty for a double. A cubic has at most three roots, so the set needs at most five entries. The bracketing loop also stops adding once the set is full. One caveat: two roots inside the same 1/64 step give no sign change and are not seen. A double root gives no sign change either, but that is not an extremum, so missing it is harmless. The candidate-adding routine rejects anything not strictly inside (0, 1), and since comparisons with NaN are false, a NaN stationary point from a zero divisor never enters. I also guard the divisions explicitly.

Tabulated profiles are linear between points and constant beyond them, so the minimum sits at a tabulated point. The tabulated constructor probably already validates each point before reaching `finish`; I should confirm that. I then pass only the first and last tabulated μ as the candidates, so `finish` still gets a `where` and a value from real data, not from μ = 0 and 1.

`finish` gains a candidates parameter, and both constructors must supply it. `make_profile` passes `stationary_points(law, coefficients)`. This assumes the coefficient span already has the length each law needs, including four for claret4. That validation happens earlier in `make_profile`, but I still need to check it before indexing `c[3]`.

Tests should include a quadratic, a square-root and a logarithmic law whose interior minimum dips slightly below zero in a place a coarse grid could straddle. Each must be refused, with the reported μ matching the analytic stationary point. A claret4 case should have a local minimum inside the disk. Laws whose minimum is at an end must still behave as before. For a tabulated profile, accepted inputs should still be accepted and the error wording should be unchanged.